The cache listing skips partial downloads by checking its own private ".tmp" suffix, separate from whatever the download worker uses for in-progress files. If the two ever disagree, half-written files show up as cached songs. The listing should follow the worker's own definition of a temporary file.

Right now listCachedSongs walks the directory's file names and skips any that end with a local kTempSuffix constant, ".tmp". That constant lives only in this file, yet it is really describing how the download worker names partial files. Nothing ties the two together, so a change to the worker's naming would quietly let incomplete downloads be listed as finished songs. I'd rather have SimpleDownloadWorker own that rule and answer it through a static isTemporaryPath check. Then I can drop the local constant and include the worker's header.

The listing passes bare file names, not full paths. The worker's check therefore has to decide from the name alone, probably by its suffix, and work for both forms. I still need to confirm that the worker writes its partial files with the same rule it exposes. A test should put a finished file and a partial file in one directory and check that only the finished one is listed.